When plotmeter starts with a picture file named on the command line, the picture does not begin to decode until the main window is built and shown. A large scan then keeps the user waiting after the window appears. The wait should be shorter, and the same picture must still open.

Today plotmeterApplicationMain constructs QtPlatform and MainWindow, shows the window, finishes the fonts, and only then passes the arguments to window.launch. The picture is decoded inside launch, one step after another, so for a big file the decode time adds to the time spent building the window. Building the window does not depend on the picture, so the decode can start on another thread right after the window icon is set and before the window exists. The image-loading code can then hand the finished result to loadPlotImage when it asks for that same path. I read the arguments once and reuse them for launch. I look only at the first argument, since that is probably the file opened at start.

There are two edge cases. The start may open a different file, or none at all, and in that case the early decode must not be used for it. After launch I drop whatever was not taken, so that a later open of the same path reads the file again and sees its current state. A test should pin both points. Opening some other file while the early decode is pending gives that other picture. After the early result is dropped and the file is deleted, opening it reports that it does not exist rather than returning the old copy.